The engine holds a member's extracted file open for reading and deleting while it works on it. It cannot currently tell whether an archive reader (unzip, unrar, unarj) will still write to a destination that another handle holds, so it has to fall back to writing by name. Type detection also always goes by path, so the file that gets typed may not be the one the engine holds and records. The engine should learn both facts from the loaded modules, so it can write to held destinations and type exactly the file it scans.

Right now this file resolves the kernel's entry points in BindKernel through Bind(library, field, name) and keeps a fixed table of export names for each reader. The readers' tables list only their archive calls, so the engine can't ask a reader how it opens its destinations. The kernel binding also has no handle-based typing call, so TFileTypes can only type by path. The reader plug-ins now write every destination through a sink that shares it, and each exports a function saying so. The kernel offers _GetFileTypeHeld4, which types through a handle. What's missing on this side is looking them up.

My plan is to add the shared-destinations export name to the unzip, unrar and unarj tables, taking it from the shared header rather than repeating the string, and to bind _GetFileTypeHeld4 into the kernel struct. The unrar table grows to 11 names, so kMaxReaderEntryPoints has to go from 10 to 11. The MS cabinet and mail-base readers don't get the export, so they keep writing by name. An older reader or kernel won't have these exports. I still need to check that a missing name leaves the entry empty and doesn't fail the load. The reader side treats an absent export, or a call that throws, as writing by name. BoundPluginCalls passes the held-typing call on only when the identity pair is bound, because the handle-typed file has to be the one recorded.

The unzip plugin test should check three things. The export is present and returns nonzero. A destination created beforehand and held with read and delete access, sharing read, write and delete, ends up containing the member's bytes when read through that handle. And when a longer file already sits at the name, it is replaced whole, with none of its tail left after the member.